Choosing a new code for a row builds the new-code search statement with the key and the largest number written into its text. Every call therefore sends a fresh statement that the server has to parse and plan again. The lookup runs often, so I want the statement text to stay the same for every key and be reused once prepared on a connection. The tests should still confirm that the plan uses the "By Code" index.

NewCodeStatement now takes the key and the largest number and writes them into the recursive query as literals. The key is quoted inline and the largest is formatted with QString::number. ChooseNewCode runs the result with RunText, so the text changes with each key and cannot be cached. My fix is to remove those two arguments. A first CTE, k(key, largest), selects CAST(? AS TEXT) and CAST(? AS BIGINT). Every later part refers to k.key and k.largest, which means doubling and halving each need k in their FROM. ChooseNewCode then calls db.RunCached with {k, largest}. I keep the values in the one-row CTE instead of placing many placeholders throughout the text because key and largest each appear several times. That would need repeated or numbered bindings, which likely differ between dialects. The casts give the server fixed types for the values.

The EXPLAIN test can no longer take a finished statement. It will fill in the two placeholders itself, a quoted key first and then the number, so the plan check still looks for no "Seq Scan" and for "Patient By Code". The statement-count check expects exactly 2 statements for one ChooseNewCode call. The first use on a connection probably costs extra because the statement is prepared then, so the test should warm up with a NEWKEY call before it counts. A cached query returned by reference is reused by the next call, and the code that reads q needs checking for that.